The writer stores the similarity metric as a bare number, and callers and tests spell metrics as 0, 1 and 2. That is easy to get wrong. The metric should be a proper named type end to end. The Python binding's unknown-metric error should come from the shared message catalogue rather than being assembled inline.

Today the binding lower-cases the metric under the interpreter lock and passes it to `prepare::metric_id_from_lowercase`, which returns an optional `std::uint32_t`. The binding then copies that integer into `request.metric`, which is itself a `std::uint32_t` defaulting to 0. On failure it builds "Unknown similarity metric: " plus the name by string concatenation. Across the engine, code compares `metric() == 2`, so the meaning of each id lives only in people's heads.

The writer header now declares `metric_from_lowercase_name`, returning `std::optional<Metric>`, and `PrepareRequest::metric` is a `Metric` defaulting to `Metric::cosine`. Here I switch to that call, assign the enum directly, and raise through `msg::unknown_similarity_metric(metric)` from `core/messages.hpp`. The message wording probably stays close, but I still need to check it against what Python tests expect. The lowering step and the early return when lowering fails stay as they are. Tests should pin the name table ("normalized-cosine", "dot_product", "euclidian") and the rejection of "COSINE", "", an embedded NUL, "l2 " and "dot-product".